The service tool's hand-written helpers mix PascalCase and camelCase names. SerialNumberToSend, SerialNumberCaption and EndWithMainWindow sit next to camelCase calls such as chart() and connected(). Rename the non-generated methods and free functions to camelCase so the code reads consistently. Behaviour must stay the same, and the tests must keep compiling.

Right now the intern form and its glue expose names like SerialNumberToSend, SetSerialNumber, SaveChart, MailChart and OpenChartClick. The ServiceCommands interface also has SerialNumberCaption. Free helpers such as SaveChartFile, ChartFileName, SampleFromStatus, RunChartEditor, OpenHistoryWindow and app::EndWithMainWindow are PascalCase too. Members like chart() and store() are already camelCase. I'm keeping the Delphi-style slot names (Button1Click, Timer1Timer, PlotStatusRecord) and the Send* frame commands. They mirror the form's widgets and protocol frames, so renaming them would only add churn.

This is a plain rename with no change in logic. Every override of serialNumberCaption has to move in step with the pure virtual, or the test stubs stop compiling. That includes the stub command class in the history-view test. The connect() call that points at openChartClick needs the same update. The tests don't need new assertions. The existing ones should still show "N#12345678" in Label25, still return 12345678 from serialNumberToSend, and still tie the app's end to the main window through endWithMainWindow.